The elastic cable model currently pushes the cargo whenever the cable is shorter than its unloaded length. It should go slack instead: the cargo should fall freely, and the boom tip should feel nothing until the cable is taut again. Without this, lifted or bouncing cargo gives unphysical forces.

In CRNEQ_STRETCH the scaled tension is tau = 1 + kappa²·s. Once the stretch s drops below -1/kappa², meaning the cable is shorter than its unloaded length, tau turns negative. The cable then pushes the cargo away from the tip through the tau·g.x/g.L and tau·g.y/g.L terms and in f3. The stretch damping c3 keeps acting on sd even when nothing is tensioned. The fix is to clamp tau at zero with std::max, which needs <algorithm>. It also sets c3 to zero whenever tau is zero. I keep c1 and c2 as they are, because they are not tied to the cable's tension. I am not changing the geometry, since hang() still uses the full 1 + e + s length.

CRNEQ_ELASTIC3 has the same formula and needs the same clamp and c3 rule. The tension reported in CraneStep::take_state, kc[0]·(r0[0]+s), also has to be clamped, or the tip would report a push. A test should start the cargo lifted 0.5 above its unloaded length. It should check free fall as z0 − g t²/2 until the cable goes taut. It should check that the tip force stays near zero during the slack phase and that its vertical part never goes positive. Once caught, the cargo's swing amplitude should stay bounded by the energy of the drop.